The thumbnail grid's keyboard and paint handling asks for the focused cell index several times in one event. A key press checks it, stores it, then reads it again, and painting does the same. The logic is harder to read than it needs to be, and each call repeats the same lookup. Each handler should work out the focused cell once and use that value throughout. Space, the context-menu keys, arrow navigation, Select All and the drawn focus rectangle must behave exactly as they do today.

In `keyPressEvent`, the Space and menu-key branches each call `FocusIndex()` in their condition. They then call it again to assign `focusIndex_`, and after that they pass `focusIndex_` to `CellClicked` or to `CellMouseUp` together with `mapToGlobal(CellRect(focusIndex_).center())`. `paintEvent` calls `FocusIndex()` once in the `hasFocus()` guard and again to build the focus rectangle. I don't know how much work `FocusIndex()` does. It probably resolves a fallback or validates against the cell list, since the code keeps it apart from `focusIndex_`. Either way, calling it repeatedly is noise, and it leaves room for the guard and the later use to disagree if that function ever changes.

My plan is to compute it once near the top of `keyPressEvent` into a local `focus`, before the key dispatch, and use that local for the guards, the assignment and the emitted arguments. The arrow branch doesn't need it but doesn't suffer from it. In `paintEvent`, an if-statement with an initializer keeps the value scoped to the block that draws the rectangle. I'm not going to touch `FocusIndex()` itself or the stored `focusIndex_` semantics. The write into `focusIndex_` before emitting still happens, so any slot that reads it sees the same state as before. The argument order is also unchanged: the cell rect is evaluated before the signal fires, both in the old form and the new one. I also keep `FocusIndex()` out of `MoveFocus` and out of the other branches.

Edge cases are unchanged. A negative index still skips Space, the menu keys and the focus frame. A test should pin down three things. Space with a focused cell emits `CellClicked` with that index and the event's modifiers. The Menu key, and Shift+F10, emit `CellMouseUp` with `Qt::RightButton` at the global center of that cell. With no focused cell, neither signal fires and no focus frame is drawn.